When a download task cannot use its configured download folder, or none is configured, its body is written straight into the system's temporary folder. It sits loose among other programs' files, and nothing ever cleans it up if the process dies mid-download, because the sweep for abandoned downloads only looks in the session's own folder. That sweep is also skipped entirely when the SDK cannot work out its own network folder. Fallback downloads should live in a folder that belongs to the current user alone inside the temporary folder, and a folder of that name that others can write to should not be used. Abandoned files there should be swept like the others, even when the SDK's folder cannot be named, while running downloads keep their files.

Right now `makeDownloadFile` tries `configuration.downloadDirectory` and, if that fails or is empty, hands `std::filesystem::temp_directory_path()` straight to `detail::DownloadFile::make`. So a fallback body becomes a `download-XXXXXX` file directly in the shared temporary folder. `UrlSession::removeAbandonedDownloads` passes only the given directory to `detail::removeAbandonedDownloadFiles`. On the CVU side, `CVUNetworkURLSession::removeAbandonedDownloads` returns early when `defaultNetworkDirectory()` is empty. A crashed fallback download therefore leaves its file behind indefinitely. Sweeping the bare temporary folder for `download-*` is not an option either, because other programs' files share that namespace.

I want a dedicated per-user folder inside the temporary folder, documented in `UrlSession.h` as "velloran-downloads-<user ID>". A single helper, `detail::fallbackDownloadFolder(bool create)`, both locates it and vets it. It returns nothing unless the folder is the user's alone, meaning its group and others permission bits are all clear. The download path calls it with `true` so the folder is made when missing. The sweep calls it with `false`, so a sweep never creates a folder just to look inside it. If the helper declines, `makeDownloadFile` returns nullptr and the task fails. The second test expects that to show up as a Transport error. I prefer failing the task to falling back once more into the bare temporary folder, because that fallback would bring back the original problem. A folder with loose permissions is neither written into nor swept. Files planted there stay untouched.

`removeAbandonedDownloads` now sweeps the given directory only when it is non-empty, and always tries the fallback folder as well. That lets `CVUNetworkURLSession::removeAbandonedDownloads` drop its empty-path guard and pass `defaultNetworkDirectory()` through unconditionally. The CVU header comments need to say that download bodies may land in the net layer's folder and that the sweep covers both folders.

The existing test "A folder that cannot be made does not stop the download" points `downloadDirectory` beneath a regular file, so it exercises the fallback. With this change it would create the per-user folder in the real temporary folder. I'll set `TMPDIR` to the test's downloads folder through `testing::ScopedEnvironment` so the fallback stays inside the test's sandbox. Whether `temp_directory_path` honours `TMPDIR` on every platform we build for still needs a look.

For the new test I need a route that blocks until released, so that the running task's file exists while I sweep. httplib's server waits for in-flight handlers when it stops, so a failed assertion must not leave the handler blocked forever. A small `HeldReply` owns a promise and releases it once, either explicitly or in its destructor. The handler captures its own `shared_future` copy, which stays valid after `HeldReply` goes away.

The tests should pin down several things. While a download is running, exactly one `download-` file exists. Its folder's parent is the temporary folder, and the folder has no group or others bits set. After both the dead file and the running file are aged by an hour, the sweep with an empty directory removes the dead file and keeps the running one. After release, the body arrives intact and the folder is empty. A second test widens the folder's permissions to `perms::all` and checks that the helper refuses it, that a planted aged file survives the sweep, that a download fails with a Transport error, and that the planted file is the only `download-` file left. The CVU network test mirrors the first test through a new client whose SDK folder is blocked by a file.